Applying an SGR parameter, such as bold or a colour, happens for every parameter of every colour sequence. The common case, where the result is already remembered, is one table look-up, but it lives in a function too big to be inlined. The remembered case should be cheap enough to inline into the sequence handling. Results must stay identical, including the first time each attribute and parameter pair is met.

Today `ApplySgrParameter` returns early for parameter 0 and for parameters with no SGR kind. It then checks `Memo_.Steps` at `attribute * kSgrKinds + kind` and returns a remembered step if there is one. On a miss, the same body fetches the attribute record, changes its style or colours and interns it. If the attribute is not negative, it also grows the memo inside a try block that gives up quietly on `bad_alloc`. That first-time work is all inline, so the whole function is large. The compiler probably won't inline it, even though the look-up alone is tiny.

I'll move the first-time work into a separate member marked `gnu::noinline`. `ApplySgrParameter` then keeps only the early returns and the look-up, and I'll declare it so through a const reference. The new function does not get `slot` or `kind`. It recomputes the row from the attribute and reads the kind again from `kSgrKind[p]`. The caller has already checked `p` against the table, so that read stays in range. The row is computed only after the `attribute < 0` return, so a negative attribute never indexes the memo. Growing to `row + kSgrKinds` matches the old `slot - kind + kSgrKinds`. The header needs the new declaration. Tests should check that the first and repeated applications of each parameter give the same attribute, that a negative attribute is never remembered, and that parameter 0 and unknown parameters behave as before.